The About-window test checks too much: besides the window's own behaviour (one instance over the main window, unresponsive until OK, working external link), it also asserts incidental details such as Label4 having text, Label3's font family and boldness, and Picture2's tooltip after a synthetic mouse move. These checks make the test brittle without adding much. The test should keep only the behaviour that matters.

Today the FinestraAbout test first checks the Link label's text and openExternalLinks, then goes on to cosmetic checks. It asserts that Label4's text is not empty and that Label3 uses a bold Arial font. It then builds a QMouseEvent of type MouseMove at (10, 10) on Picture2, sends it with QCoreApplication::sendEvent, and expects Picture2's toolTip to be non-empty. The font and tooltip assertions pin down presentation details. The synthetic mouse move ties the test to the moment at which the tooltip gets set. Neither is part of what the test's name promises, which is a single window above the main one that does not respond until OK.

I am dropping those assertions rather than rewriting them. Some of the surrounding test files are being trimmed too, so this fits with them. Once the mouse-move check is gone, the QMouseEvent include has no other user in this file and can be deleted. What stays pinned down is the Link label's text and openExternalLinks, and that triggering mnuAbout again keeps About::Istanza() on the same instance.